The windowed run and the headless run each build the start-of-run description for the session log separately: "port N (device), line settings". They also each format the stop counts separately. The two copies can drift apart. Both runs should record the same start and stop text from one definition, so the logs of the two modes stay identical.

Right now RunControl::StartStopClick and HeadlessRun::begin both build the same QStringLiteral("port %1 (%2), %3") text. They fill it with the port number, deviceFor(n) and AcceptorLineSettings, then convert it with toStdString. The receiver and the port number differ: w.MSComm1() and s.PortSelect in one, port_ and plan_.portNumber in the other. I'll put one inline helper in the serial port header, next to the SerialPort interface and the acceptor line settings. It takes a SerialPort and the port number and returns std::string, since that is what session.start takes. That means including <string>. The helper relies only on deviceFor, so it works for any SerialPort implementation.

The stop text gets the same treatment. Both callers switch to a shared CountsText over an array of seven counts, probably in pollreport. The headless countsText goes away. A test should check that the description for a given port comes out in the "port 1 (/dev/ttyUSB0), …" shape.